Several things about the librarian's patch list need fixing. At the smallest window size its names are drawn below a readable size and can run into the gap between sub-columns. Rows show no program numbers. A drag copies a patch, yet a later Paste ignores it, and a drag whose first move is already off the pressed row takes the wrong row or none. Nothing shows which slot a dragged patch will land in. Rename shows the name with its padding blanks. While the library locks the edited bank, the list can still change that bank.

Today `rowTextSize` is simply `TruncateToInt(13 * scale)`, which gives 9 at scale 0.75. That is below what the display face can render legibly, and the row text has no lower bound. Rows carry only the patch name, so there is no room budgeted for a program number. I want a floor of 10 on both the name size and a new, smaller number size. The name scales from 12 and the number from 10, which gives 10/10, 12/10 and 15/12 at 0.75, 1.0 and 1.25. I would rather put the bound in the size functions than in the drawing code, because the geometry test already pins the scale table and can pin the number size beside it. A 14-letter name then fits after the number at 1.0 and 1.25, but not at 0.75. There the drawing has to cut the name, with an ellipsis, so that it stays inside its row.

The current drag test asserts the opposite of what users expect: after a Copy and a drag, Paste still takes the copied row. I'm reversing that. A drag is a copy, so `copyRow` becomes the dragged row from its bank, and a later Paste takes it even after the lower column has switched banks. A Paste with no earlier Copy must still do nothing. The test covers both cases and switches banks with `showBanks` before pasting.

Drag start has a subtle edge case. The row is taken from wherever the first `OnMouseDrag` lands, so a fast hand, or a host that delivers a drag in few steps, can leave the lower row before the first move arrives. The fix is to remember the row under `OnMouseDown`. If the press was not on a lower row, the drag takes the first lower row the pointer crosses. The cases I want pinned: first move already over the target, first move into the gap, press on an upper row then across a lower row (which takes that lower row), and press in the gap with no lower row crossed (which copies nothing). During the drag, the upper slot under the pointer should be outlined amber. That likely needs a helper in the control that finds the upper row at a point. The drawing test checks three corner pixels of the target for amber while dragging and checks that the amber is gone after the drop.

Rename currently fills the field with the raw 14-character name, padding included. The field should show the trimmed name, so the rename test strips trailing blanks before comparing. I'm doing the same trim for drawing. The wiring tests for the real text entry change alongside this.

The edited-bank lock: `editedBank()` ignores `library->editBlocked`, so while the library holds the lock the upper column still reloads and can be renamed, categorized, pasted into or sent from. I'll make `editedBank()` return null while the lock is set. Every path that goes through it then stops without extra checks. I still need to confirm that `DisplayLibrarianPatchCategory`, `SetCategoryForLibrarianPatch` and `sendPatchToDeviceFromLibrarian` route through it for column 0. The test sets the lock and tries each of these actions. It then asserts that names and messages are unchanged, that `kBankEditUnsaved` stays 0, that the rename field never opens and a typed rename just closes, and that column 1 still shows its category and sends.

Finally there is a pixel test at the small size. I give row 3 a name of fourteen W's and compare the gap to its right against the gap next to a short name two rows down. I also compare the number area of rows 1 and 17, which should differ because their numbers differ.